The command-line catalogue tool prints file, folder, binder and query names exactly as stored. A name holding escape sequences or other control bytes can clear the screen, retitle the window or otherwise drive the user's terminal when listed with tree, search, info or dump, or when it appears in an error or warning. Output failures also go unnoticed: a full disk still yields exit 0, and piping into head kills the process outright. Names should print in a visible escaped form in every format, the help should explain that form, and any failure to write output should give a clear message and exit code 2.

Today main hands the command name and the text of every SErreurUsage and SErreurDonnees straight to std::cerr. The unknown-command message does the same with whatever the user typed. Commands write names to std::cout unchanged, apart from tsv cells, which only escape tab, newline, carriage return and backslash through tsvCellule. An ESC, a BEL or a two-byte C1 such as C2 9B therefore reaches the terminal in the text format, in tree, and in any message that quotes a folder path. The help paths return 0 without checking whether the help was actually written, and a command's exit code is returned without a look at the state of the stream.

I want one escaping rule for all human-facing and tsv output, not tsvCellule for tsv plus ad hoc fixes elsewhere. The rule: \t, \n, \r and \\ as tsv already does, and \xHH for every other control byte (C0, DEL, both bytes of a C1) and for any byte outside valid UTF-8. It belongs in a platform-level texteAffichable so CPlateformeLinux::message and the cli can share it. Messages go through an EEchappement::Message variant, which probably treats some whitespace differently from data values. JSON keeps its own form: jsonTexte writes controls as \u00HH, including C1 and DEL, and stray bytes as \uDC80..\uDCFF, matching catalogue files. Users need to read these forms back, so the general help and every command whose usage mentions --format end with the same paragraph describing them.

For output failures, I ignore SIGPIPE at the start of main. A reader that goes away then makes writes fail instead of killing us with a signal, which gives no message and an ambiguous status. A per-row verifierSortie in the long loops (tsv rows, JSON rows, the folder tree) stops early rather than a million rows later. A final terminerSortie flushes and reports. After executer it sits inside the existing try, so its SErreurDonnees lands in the handler that already prints and returns 2. The help paths are outside that try, so a small helper, codeApresAide, runs the same check and returns 0 or 2. The dump path likewise moves from building one JSON string to writing through the checked stream.

Edge cases: the name in codeApresAide is always one of the help spellings or a known command, but I escape it anyway for consistency. The unknown-command case must escape it, since it is raw user input. In the usage-error handler the name is a known command and can stay raw, while e.what() gets escaped because usage errors may quote arguments. The text table format escapes each cell before column widths are computed, so alignment follows what is printed. The bad_alloc handler is left as it is.

Callers elsewhere also need updating: avertir, the name echoed by mkbinder and add, tree's binder and query lines, info's volume name, and the Formats header, where tsvCellule gives way to a pointer at texteAffichable.

Tests should create a file named with an OSC ended by BEL and a C1 CSI inside a folder whose name holds ESC[2J. They should check the escaped forms in tree, search text and tsv, the \u001B/\u0007/\u009B forms in JSON and dump, and the absence of raw ESC, BEL or C2 9B in any output. An info error quoting a hostile folder must show it escaped with exit 2, and search --help must mention \xHH. Writing dump, tsv search, tree and search --help to /dev/full must give exit 2 and "impossible d'écrire la sortie : le disque est plein".